The updater test for a signed release only checks that some "Mottagna kb: N / 700" line appears. The "700" is hard-coded, and the check ignores whether progress ever reaches the end or moves backwards. The test should instead require that every progress line reports kilobytes received out of the downloaded build's real size, that the count never decreases, and that it finishes at the full size.

Right now the test looks up the first status that starts with "Mottagna kb: ". It requires that status to end in " / 700" and the text between the prefix and the suffix to be all digits. Two weaknesses follow. The literal 700 is tied to one particular fixture size and not to the `build` the test actually serves, so a change to the build size or to how the total is computed could go unnoticed or break the test for the wrong reason. And one sampled line says nothing about the progress as a whole. A counter that jumps back, overshoots, or stops short of the end would still pass.

I'll compute the expected suffix as " / " plus build.size() / 1024, using the same integer-kilobyte units as the status text. Then I'll walk every progress line. Each one must end with that suffix and carry a purely numeric amount. That amount must be at least the previous one, which rules out going backwards. Since the final value has to equal the total, overshooting or ending early is caught as well. I also require at least one progress line, so an empty loop can't pass silently. I use ASSERT for the format checks so that std::stoi never sees a malformed amount. The existing checks on the first and last statuses and on pump calls stay as they are.